The chat window has no bounds. The log grows with every line forever, and each new line yanks the view to the bottom even while the user is reading further up. The unread-line queue and the host list have no limits either, and a flood of datagrams can pile up without anyone being told. I want the log to keep only its last lines, with a note on top saying older ones were removed. The view should stay where the user left it. When the queue, the incoming budget or the host list overflows, the user should be told once, and the entry on show should survive.

Today LogControl::Write decides whether the log merely extends what the control shows. If it does, it appends the tail; if not, it replaces the whole text. Either way it then calls ScrollToEnd unconditionally. Nothing trims the document, and the control keeps an undo history, so every line ever written stays in memory twice. OnChatMessage writes the line and hands the entry straight to the queue. It does not check whether the queue is full. A line that arrives without a line end runs straight into the next one. The traffic handler reports drops through ReportDroppedLines(count) to the window when the next line gets through.

My plan is to let the log trim itself to its last 10,000 lines and put a one-line note on top. In the control, I want to remove only the trimmed head rather than replace the document, so the user's selection survives. The view follows the end only if it was already at the end. Otherwise I shift the scroll value by the number of blocks removed, less the one note line that comes back on top. The other route is to call setPlainText on every trim, but that would lose the selection and the scroll position, which is exactly what a reader needs kept. Extends has to compare positions counted over everything appended since the last replacement, not raw sizes. A trimmed log can be shorter than what was shown and still extend it.

There are edge cases. A CR LF pair may be split across two writes, and lines alternate between CR and CR LF endings. The note must count as one block, and only when it was already present. When the queue is full, the entry on show must not be dropped; the oldest others go instead. Drops should be collected and reported once after a short single-shot delay, not line by line. The host list stops at CTavrinDlg::kMostHosts. It says so once each time it becomes full, and a host left off the list also gets no entry in the address book, so a reply to it is not sent.

The first test pins down the log. It uses the unwrapped control named "1000", so that one scroll step is one block. Adding 10,999 lines leaves no trim, with the view at the end. One more line with the view parked on "line 10500" and "line 10510" selected should give the note, then "line 1000", 10,001 line breaks, and the same top and selection. After a further 1,000 lines the head moves to "line 2000" while the view stays put. One line with the view at the end keeps following the end. Every time, the control's text must match the log with line ends normalised.

The second test fills the queue to 1000 entries, with the current entry at -1, 0 and 5, and lets two lines arrive. The expected first two entries and the one on show are E2 E3 with nothing on show, E0 E3 E0, and E2 E3 E5. It waits for exactly one note per round that "2 unread lines were dropped". It then floods 300 datagrams, more than the 200 shown at once, and expects an "incoming lines were dropped" note. Each line must also end in the log with a line end.

The third test adds 1024 hosts, then X and Y from another address. It expects one "full" note, no reply reaching X, and after a removal a reply that reaches X. Y arriving once X has filled the list again should give a second note. The traffic tests also need LinesDropped and a count taken once from the handler.